The header documents every failure by bare Windows error numbers: "fails with 32", "2/3/18 on none", "lost network 55/54/88". Callers compare GetLastError() against the named error constants, so a reader has to look each number up to learn what a comment means. The same comments in the internal helper and fault-injection headers have the same problem. The documentation should name each error by the constant a caller would test for. The wording and the documented behaviour must stay exactly the same, so that the comments read directly against the calling code.

Today the comments in this header state error results as raw numbers. The share-mode overview says a conflicting open fails with "error 32". File::Open lists "2, 3, 5, 32, 80". Lock says 33 and 158, ReadFully 38, WriteFully 29, and ReplaceFile 17, 5, 32 and 1921. The ErrorFromErrno comment pairs errno names with numbers, such as "ENOENT 2" and "lost network 55/54/88". Yet an enum of named codes is declared just before GetLastError, and that enum is what callers write in their checks. So the documentation and the code speak two different vocabularies. A reader who sees "123" under EnsurePrivateFolder has to go to the enum to learn that it means kErrorInvalidName.

I want each comment to use the constant names, and nothing else about the text to change. I considered writing both forms, such as "32 (kErrorSharingViolation)", but that repeats what the enum already says and leaves two things to keep in agreement. Names alone are also searchable: looking up kErrorSharingViolation then finds every operation documented to return it, which the number 32 cannot do reliably.

Each translation must be exact, because a wrong name is worse than a number. The mappings are these:
- 2 and 3 become kErrorFileNotFound and kErrorPathNotFound.
- 5 becomes kErrorAccessDenied and 6 becomes kErrorInvalidHandle.
- 17 becomes kErrorNotSameDevice and 18 becomes kErrorNoMoreFiles.
- 29 becomes kErrorWriteFault.
- 32 and 33 become kErrorSharingViolation and kErrorLockViolation.
- 38 becomes kErrorHandleEof.
- 80 becomes kErrorFileExists and 87 becomes kErrorInvalidParameter.
- 112 becomes kErrorDiskFull and 123 becomes kErrorInvalidName.
- 145 becomes kErrorDirNotEmpty and 158 becomes kErrorNotLocked.
- 183 becomes kErrorAlreadyExists and 267 becomes kErrorDirectory.
- 1921 becomes kErrorCantResolveFilename.
- The network trio 55, 54 and 88 becomes kErrorDevNotExist, kErrorNetworkBusy and kErrorNetWriteFault, in the same order as the numbers.

The "0" that CreateAlways leaves on a fresh file becomes kErrorSuccess. I still need to confirm that every one of these names is declared in the enum under exactly that spelling.

Not every number is an error code. The 40-link limit on symbolic link chains stays a number. So do the permission modes 0444, 0660, 0600, 0700 and 0777, the umask wording and the 64-bit range. Only the codes change.

The longer names push several comments past the line width, so I rewrap them. Two trailing comments no longer fit beside their declarations, so each moves to its own line above: CreateDirectory's "183 when it exists" and Finder::First's "2/3/18 on none". Finder::Next keeps its trailing form because it still fits. The same renaming belongs in the internal header's PathError comment and in the fault-injection header's DiskFull and CrossDevice comments. Other headers or source comments may still cite bare numbers and need a search afterwards.

Nothing here changes behaviour, so no behavioural test is needed. A build confirms that the header still compiles. It would be worthwhile for a test to pin each named constant to its Windows value, for example kErrorSharingViolation equal to 32 and kErrorCantResolveFilename equal to 1921. Those numbers are no longer written down anywhere else, and such a test would catch a mistaken value in the enum.